Today uparse can check command syntax only against the built-in sample procedures. Anyone who writes their own grammar has no way to see how the parser and validator treat their commands. They get an "unknown command … parsed without a grammar" error for every one of them, and `--list` can show only the samples.

I want uparse to accept grammar files, given one at a time or as a whole directory. Their commands should be parsed and validated as each file declares, alongside the samples. They should be suggested on a misspelled name and charted by `--list`. A grammar file that cannot be read should be reported and end the run with status 2.

At present main hands `CheckInput` the input, the data source, the options, the library-texts flag and the output, but no set of procedures. `CheckCommand` finds a procedure with `examples::FindProcedure(tokens)`, and the "did you mean" note comes from `SuggestCommand`, which walks `examples::AllProcedures()`. `--list` also iterates `AllProcedures()` directly, so the set of known commands is fixed in several places. To add grammar-file commands, those places need one shared source of procedures rather than each consulting the global sample registry.

I'll introduce a `Procedures` object in uparse that is loaded once in main from `options.grammars` and `options.grammarDirs`. It offers `find(tokens)` for lookup, `names()` for suggestions and `listed()` for `--list`. I pass it explicitly down through `CheckInput`, `CheckCommand` and `AddLibraryTexts`. I could instead register the loaded grammars into the global examples registry, which the existing `FindProcedure` call suggests, but threading an object keeps the samples library untouched and makes the dependency visible at each call. `AddLibraryTexts` reruns `CheckCommand` with translations off and pairs the diagnostics up in order. It must therefore get the same procedures, or the two runs would diverge and the texts would silently be dropped. `SuggestCommand` goes away, and `CheckCommand` calls `Closest` with `procedures.names()`.

Loading happens right after option parsing and before the output is made. On failure I flush stdout, print the problem to stderr and return 2, which matches the documented status for unreadable files. The message should say where in the grammar file the problem lies, so the loader reports a position and not just "cannot read". Unlike an unreadable input, which is reported while the other inputs are still checked, a broken grammar stops the run. That seems right, since every command's outcome could depend on it. Options gains `grammars` and `grammarDirs`, and the help text and examples gain `--grammar` and `--grammar-dir`. The `--list` description changes: it charts the grammar-file commands with their help texts, falling back to the samples when no grammar file is given. `listed()` has to implement that fallback, and the `--grammar` help also promises that checking still knows the samples. `--raw` still bypasses lookup entirely.

Tests should cover several cases. A command declared in a grammar file should validate. A near-miss name should suggest a grammar command. `--list` with a grammar should show only its commands, and without one it should still show the samples. A malformed or missing grammar file should exit 2 with a located message. A directory scan should pick up only `*.json`. JSON output beside a catalog should still carry library texts for grammar-file commands.